A client that trickles a POST body a byte at a time can hold a request well past the POST timer. The body reader waits for a full block and only checks the timer afterwards. Every wait for body bytes should end when the POST timer expires, so slow uploads are cut off on time.

Today BodySource has a plain Read(buffer, count), and ReadRequestBody checks post_timed_out only after a Read returns. For a connection, that Read fills the whole requested block, looping over waits each limited by the per-wait timeout. So a slow client can stretch one 8192-byte block far beyond the POST deadline. I am replacing Read with ReadSome(buffer, count, deadline_ms). It returns whatever is buffered or arrives in a single receive that gives up at the deadline. The loop re-reads post_deadline_ms before every read, because an upload restarts the timer while its file is written. The loop then treats passing the deadline as a timeout before it looks at the byte count.

This test file's StringBody fake has to implement the new override. Besides recording the requested counts, it should record each deadline it receives. That lets tests pin down two things: the current post deadline reaches every read, and a deadline reached during a read reports a timeout rather than ending the body quietly. An on_read hook can move the clock or the timer to set this up.